When windows_type_text collects call names, it records any word directly followed by '(', including keywords the function itself rewrites or strips (for example, a keyword that takes parenthesised arguments). Callers then get false function names. Only the names of functions actually being declared should be reported.

Right now, as soon as word_length gives me a word, and before any keyword handling, the loop checks whether that word is followed by optional whitespace and '('. If so, it pushes it onto call_names. Keywords that the same loop later rewrites or removes, such as the branch that calls replace(i, end, "") and skips past the span, are counted as call names too. That is how the wrong entries get in. The check simply runs too early, before the code knows whether the word is a keyword it consumes.

I will not add a separate keyword blacklist. Instead I am turning the check into a local lambda, note_call_name, that keeps the early return when call_names is null. I call it in exactly two places: on the path where may_be_keyword(c) rules out a keyword, and in a final else after the keyword chain, where the word proved not to be one of the handled keywords. Words that only might be keywords still get recorded when they turn out to be ordinary identifiers. A test should feed in a declaration where a stripped keyword is followed by '(' and a real function name is also followed by '('. It should check that only the function name appears. A second case should use an identifier that starts like a keyword.